When the target is an existing image file rather than a drive, its old contents stay as they are until new blocks overwrite them. If a write is stopped or the archive turns out damaged, the file keeps its old partition table in front of partial new data, so it still looks bootable. File targets should be wiped at both ends before writing, as real disks are during preparation.

Today the Windows version of open_file_target opens the file, reads its size with GetFileSizeEx, and goes on. Nothing of the old contents is touched before the first write. A physical disk has its ends wiped in preparation, so a failed write leaves a drive that is clearly not bootable. A file target gets no such treatment and can keep an old partition table, and a backup table at the end, over half-written data. The Linux file target gets the same treatment, and the session now reports "partly written" when the image fails after some bytes. So on Windows I zero up to 1 MiB at the start and at the end of the current length. Then I call FlushFileBuffers so the wipe is on disk before any new block. On failure I report GetLastError, close the handle and return nullptr.

I write with a small helper that seeks with SetFilePointerEx and loops WriteFile over a buffer of at most 1 MiB. It checks that every piece is fully written. A file shorter than 1 MiB is wiped once over its whole length from each end, which is redundant but harmless. An empty file is skipped. The file pointer is left moved afterward, so the writer probably positions its own writes, and I should confirm that. A test should pin down that an existing file with a partition table at offset 0 and data at its tail reads as zeros in both ranges after opening. It should also check that a zero-length file opens without error.